A few places in the file code still call lstat, fstat and flock directly, bypassing the file-operations layer that tests use to inject failures. So those paths, including the private-folder check, cannot be made to fail in tests. Every such call should go through that layer.

Today EnsurePrivateFolder creates the folder through FileOps::Mkdir and tightens its mode through FileOps::Chmod. Between those two calls, it checks the folder with a raw ::lstat: it must be a directory owned by the effective uid. That check is the one step a fault-injection test cannot reach. The seam already carries a statx entry, so I reuse FileOps::Statx and do not add a separate lstat op. To keep lstat's meaning, I pass AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a symlink that points at a directory still fails S_ISDIR. I request STATX_TYPE, STATX_MODE and STATX_UID, since those are the only fields the check reads. The 077 test and the chmod to 0700 stay as they are, now reading stx_mode.

The same conversion applies to the archive target state, the log writer and the copy task's device bookkeeping. The copy task rebuilds a dev_t with makedev from stx_dev_major and stx_dev_minor. flock has no seam entry yet, so it needs a table slot, a fault wrapper, an op name and a system binding. Tests should check three things: an injected statx failure makes EnsurePrivateFolder return false, a symlink to a directory is rejected, and a directory with group or other bits ends up at 0700.